There is no way to reach backups from the welcome panel today. A user who wants to see the backups on hand, take one now, or put the data back from an earlier one has no entry point on the main window's opening screen. I want a "备份与恢复" link on the welcome panel that opens a backup and restore window. Like the holiday settings link, it should stay locked until the administrator logs in, since a restore replaces everything the program holds.

The welcome panel lays out its links with placeOnForm at fixed rectangles. Each link gets an object name, and its activated signal is wired either to a panel signal that the main window handles (editNamesRequested, loginRequested) or to a slot of the panel's own, such as openHolidaySettings. The holiday link's object name comes from a static holidaySettingsLinkName(), so MainWindow can look the link up by name and disable it in runAdministratorGate, then enable it again in unlockMainWindow. Nothing on the panel leads to backups.

I'll follow the holiday link's pattern. That means a new LinkLabel "备份与恢复" placed at QRect(395, 234, 70, 24), which is free space at the end of the row of switched links. Its name comes from a static backupLinkName() returning "备份与恢复链接". Unlike the holiday link, activation emits a new backupRequested signal instead of opening a window inside the panel. The backup window needs the database, the key, the backup folder, the clock and the dialogs, and it must tell the main window when a restore happens so the main window can close dependent windows and reload the legend, the roster and the welcome text. MainWindow owns all of that, so openBackupWindow and reloadAfterRestore belong there. The header declares the new static function and signal, and MainWindow's gate and unlock code need matching lookups by backupLinkName(). While I'm in the include block I'll move linklabel.h into alphabetical order.

Tests should pin down three things. The link is disabled before login and enabled after it. Clicking it opens exactly one backup window, and a second click brings that same window forward. After a restore the roster has no selection and the welcome text is read again.